The object-model page of a module lists every member in its branches, whatever scopes the generation settings have switched on, so private or friend members can turn up even when those scopes are off. A section whose members are all filtered out should not appear at all. The object model should honour the scope settings the way the other generated views are meant to.

Today createObjectModel walks the ten member sections and decides which to emit by sections[i]->Size() != -1. It also picks the "last" section, for the closing branch drawing, using the same test. createSection then calls modHtml::detail::tableRows(list) to group members into rows, one per member and one per property name. tableRows now needs the GenerationSettings so it can drop members whose scope is not listed. With that filtering, a section can be non-empty by Size() yet yield no rows. If I kept the Size() test I would draw an empty branch and could mark the wrong section as last, which breaks the tree's end connector.

So I compute the rows for all sections up front in createObjectModel with ctx.settings. I choose both "last" and which sections to emit by whether their rows are empty, and I pass the rows into createSection instead of recomputing them there. The list stays as a parameter, now const, because helper.getItemType(list) still needs it for the kind. Other tableRows callers, such as summary tables and UML compartments, have to pass settings too, which still needs a look. A test should pin down that a section holding only unlisted-scope members is omitted. It should also check that the last visible section, not a filtered-out later one, gets the last-branch markup.